The customers' year used by the turnover print test is built inside that one test file, so no other test can reuse it. I want the same data available from the shared test helpers next to DataFolder. Another test that needs the customer turnover golden file should then get the identical fixture instead of copying six registrations and four parties by hand.

Today the turnover test file has a file-local function, customerYear, which builds a DataFolder. It registers customers 1 to 4 and sets the customer count to 4. It then writes six sales registrations: one is annulled, one has empty lines, and one is for code 7, which lies beyond the count. TurnoverPrint.CustomerListOnTheLaserFile calls it and then prints to the laser file. Because the function is local to the file, any other test that wants this golden-file year has to copy it, and the copies can drift apart. I'll move it as an inline function into the testing header that already holds DataFolder and ReportRun, and call it turnoverCustomerYear. The name needs to be more specific now that it lives in a shared namespace. It goes in the header, not a separate helper source, because DataFolder is already inline there.

In its new home the enumerators need the records:: prefix (CounterpartyKind, RegisterKind). The test file probably has using-declarations for these that the header lacks. Sale also has to be visible at that point in the header, which still needs a check. The data must stay exactly the same, so that the golden comparison in the existing test still passes unchanged. That test is the real check: if the output stays identical, the move is correct.